The NTX and CDX index orders each carry their own copy of the same navigation and key-position logic: moving first, last, next and previous, seeking, scopes, descending toggling, key counts and key numbers, and the FOR-condition check. The ordXxx functions reach either driver through a hand-written wrapper that forwards every call by type. Any fix or new query has to be made twice and threaded through that wrapper, and the two copies can quietly drift apart. I want one shared implementation that both drivers use, with identical behaviour for both formats. That should make adding a third driver straightforward.

Right now CdxOrder and NtxOrder each define compare, lowerBound, upperBound, scopeRange, find, first, last, next, previous, setScope, keyCount, keyNo, keyAt, keyValue and setDescending. They both work over a sorted entries_ vector with a cursor_ and optional topBytes_/bottomBytes_. The bodies are nearly line-for-line identical. compare checks only the prefix of the key that the scope value covers and flips the sign when descending_ is set. scopeRange turns the two scope byte strings into a half-open index range and clamps hi up to lo. The navigation calls then clip to that range. The functions file hides the split behind AnyOrder, which holds both an NtxOrder* and a CdxOrder* and picks one on every call.

The cause is simply that there is no common type for "an order kept as sorted key entries". The fix is to move the shared logic into a base, KeyedOrder, and keep only the format-specific pieces in each driver. For CDX those pieces are locate, which finds a record's slot or its insertion point, and seekBytes, which turns an Item into the seek-key bytes through cdxSeekBytes with type_ and keySize_. They also include keyItem, which turns stored bytes back into an Item and maps 'L' keys to a logical that is true only for "T". NTX gets the same hooks with ntxSeekBytes and format_. With that in place, AnyOrder becomes a dynamic_cast to KeyedOrder*, and its forwarding methods disappear.

I considered keeping both classes and only factoring out free helper functions. The helpers would still need entries_, cursor_ and the scope state, so they would end up taking half the object as arguments. A base class that owns that state is cleaner. It also lets the functions file drop AnyOrder entirely, including its templated seekVisible forwarding.

The two drivers do not agree in every detail, and the base has to respect each one. NTX calls refresh() before first, last, next and previous, and CDX does not, so the base probably needs an overridable refresh that is a no-op for CDX. setDescending also differs. NTX refreshes, reverses, toggles flipped_ and resets cursor_ to 0, because the file keeps the direction it was built with. CDX reverses and then calls index(). That step needs a per-driver hook too, and I still need to check how each driver's override fits around a shared reverse. The FOR test, which evaluates forBlock_ and accepts only a logical true, becomes a shared inFor(). Both currentKey methods then start with that check instead of repeating it.

The cursor fast path currently sits at the top of each find. That is the check that returns cursor_ at once when entries_[cursor_].recno matches. It belongs in a shared find that falls back to the driver's locate, so locate loses it. CDX locate still consults position_ and sets cursor_ from it, and NTX locate still loads the record and recomputes its key. Both keep returning npos with an insertion point when the record is not in the order. next and previous still depend on that: they fall back to the insertion point and clip to [lo, hi).

Tests should run the same scenarios against an NTX and a CDX order and expect identical answers. They should cover ordKeyCount, ordKeyNo and ordKeyGoto under top and bottom scopes, including a bottom scope that sorts below the top and so yields an empty range. They should also check keyAt with position 0 and with a position past the end, and skip over records excluded by a FOR condition. Toggling descending should reverse navigation and flip the direction of scope comparisons. Soft and last seeks should land on the same records in both formats. Order lookup by name within a named bag should still resolve through the base pointer.